The point-in-outline tests for buildings, blocks and trees are written separately in several tools: the simulator, the outline picker, road-network editing, cores and tree editing. The copies differ in bounds checks and vertex clamping. One shared set of hit tests is wanted, so every tool gives the same answer for the same point.

Today simulator::PointInBuilding and PointInBlock check that the index is in the table and clamp the vertex count. The outline picker's get_a1 clamps the count and also rejects outlines with fewer than 2 vertices. cores::BlockAt and the tree editor's TreeAt pass the raw vertex count straight to common::PolygonHitTest. Because of this, the same point can get a different answer in different tools. I am moving PointInBuilding, PointInBlock, BuildingAt, BlockAt and TreeAt over the common tables into a common hit-tests header, and every caller uses those instead. simulator::BuildingAt stays as the fast path, because its box pruning is separate from the outline test. Its header comment should say it defers to common::PointInBuilding.

The redraw test compares simulator::BuildingAt against a brute-force scan over the buildings. That scan has to call common::PointInBuilding, and the test needs the new include. A test should pin down that the pruned and unpruned BuildingAt agree with the shared test. BlockAt should return the lowest-numbered block when blocks overlap, and 0 when no block holds the point.